Every operation body in the 6809 execute fragment hand-codes where its operand lives: at m_ea, in the bytes after the opcode for immediate forms, or in A or B. The read-modify-write and TST bodies repeat this branching. I want one consistent way for bodies to read and write operands, so each body stays short and cycle-accurate.

Right now the ALU8, ALU16 and LD16 bodies read through an M6809_OPERAND macro that is redefined around the instantiations: read_memory for the generic and indexed forms, and presumably an opcode-arg read for the fused immediate forms. The RMW and TST bodies branch on m_addressing_mode themselves, calling read_memory or register_operand. Those are two mechanisms for one idea. So I'll add read_operand(ordinal) and write_operand(data) to the class, both keyed on m_addressing_mode. The EA case reads m_ea + ordinal. The immediate case fetches at m_pc and increments it. Otherwise they go to register_operand(). The EA path is marked [[likely]].

Edge cases. The immediate path ignores ordinal and relies on PC advancing, so the second ALU16 byte comes right after the first. Register operands take no bus cycle, yet they now sit inside a STEP. I need to confirm the STEP machinery tolerates a step that does no access, so the A/B RMW case still costs only the PC cycle. TST keeps its extra dummy_vma only for EA. Build_dispatch still defaults to EA, and the fused immediate paths must set ADDRESSING_MODE_IMMEDIATE. Tests should pin cycle counts and PC for immediate 16-bit ops and for RMW and TST on accumulators versus memory.